Plug-in command handlers repeat the same boilerplate to hop onto the event loop, unwrap results and build replies, and `App` offers no way to list which plug-ins are registered. Handlers should be plain functions that get what they need about the call and return their result. Callers should be able to ask for plug-in names in start order.

Right now every command that runs on the event loop calls the free functions `on_loop` or `answer_on_loop` declared in the app header. These hop to the main thread, or reject with `loop_ended_error` when the loop is gone, and then answer through `invocation.reply`. Each plug-in also wraps them in helpers such as `query_on_loop` and unwraps every `Result` by hand. I am moving toward handlers written as plain functions in a `commands` namespace: they take a `Call` plus `App&` or a scope, return `Result<Json>`, `Json`, `Result<void>` or a vector, and use `SHELL_TRY`. Thread placement and replying then belong to registration, probably in the plug-in layer, so the two loop helpers leave `App`'s header and source.

`command_scopes` only reads `access`, so it can take a `const Call&` instead of a full `Invocation`. `dispatch` needs adjusting, since `Invocation` likely can no longer be built with designated initializers if it now derives from `Call`. I also want `plugin_names()`, which lists `plugins_` in start order, probably for a plug-in listing command. Tests should cover three things: `plugin_names` order, a loop-bound command rejected after the loop ends, and `command_scopes` returning only the entries that have a `scope_id`.